When a map download or the catalogue refresh fails, the reason only comes back as a ready-made string. The code can't tell which failure it was, and the wording can't be checked in one place. For example, it can't tell a server time-out from a refused connection, or whether the partial file was kept so the download can resume. The page should still show a clear Russian message for every way a download or refresh can stop. Each message should name the map, status code or system text it concerns, and the wording should be testable on its own.

Right now install_part returns support::Result<void, std::string>, so the failure is already prose by the time it leaves. The same is probably true of the other download and refresh paths. Callers can't branch on the kind of failure. For a network error, the message can't say whether the partial file stays for resuming. Adding a new kind of failure means hunting down string literals. I want a small value type instead: an enum of kinds plus the few fields a message needs. Those fields are the region name, the HTTP status, the http::Failure from the client (which is why the header now includes maps_http.hpp), a kept flag, and a detail string for system or reader text. One display_text function turns that value into the Russian sentence.

I'm keeping it as one flat struct rather than a variant per kind. Most fields are empty for most kinds, but the struct is simple to fill and to compare. The comments on each enumerator that reads a field say which field it reads. There are some edge cases. A network failure where both timed_out and connect are set must read as a time-out. Any network message gets the "saved, can resume" sentence appended when kept is true. CatalogBody passes the client's text through untouched. DigestUnreadable uses the reader's whole message with no prefix. Status codes need their reason phrase, as in "503 Service Unavailable".

install_part's signature changes. Every caller that formats or forwards its error, and probably the download and refresh code that builds strings today, needs to move to the new type. The code then calls display_text only where the page gets its text. A table test should pin the exact text for each kind and each network combination.